A paused clip on the DirectShow (MPEG) device loses its still frame if it was paused while visible and its tile then goes wholly off the screen. When the tile slides back in, it stays black. The frame should reappear whenever the window shows again.

Today `cueShown_` records whether the paused frame was given to the device while the window showed. `Pause` sets it from `PartlyShown(Display)`, and `RedrawStillFrame` re-plays the frame from `pausedAt_` only when `cueShown_` is still false and the window now partly shows. That is right for a clip paused off screen. But a clip paused on screen keeps `cueShown_` true until the next `Pause` or `Close`. The DirectShow device forgets its still frame once the window has been fully off screen or hidden, so when the tile slides back, nothing redraws. This is a one-shot flag where the real condition is a transition from hidden to shown.

I'll track the shown state across moves. On `WM_WINDOWPOSCHANGED` in `DisplayProc`, I note whether the window partly shows. A change from not shown to shown sets a flag that the frame is due again, and `RedrawStillFrame` consumes that flag on paint. `PartlyShown` moves out of its anonymous namespace to sit near the top of the file, and it also checks `IsWindowVisible` so that a hidden window counts as not shown. `Close` resets both new members. `Pause` also needs a look: it should seed the shown state and the due flag instead of `cueShown_`. The test should cover both starting positions, paused off screen and paused on screen then moved off. In both cases the frame should be lit while the tile enters and play should continue from it afterwards.